The radio station's one-time set-up on first evaluation has a test for threads racing to run it, but nothing checks that a thread which later finds the set-up done, and so takes no lock, actually sees the finished tables. A missing release/acquire pairing on that path could let it read partial state. Coverage that a thread sanitizer can check is wanted.

The existing test, ThreadsRacingTheFirstEvaluationRunTheSetupOnce, covers threads contending for the set-up. It probably drives them through the locked path, so the lock gives ordering there. The fast path is different. A thread that sees the "set up" flag already set reads the tables with no lock at all. Only the flag's store-release and load-acquire make those reads see the set-up's writes. A test where both threads happen to lock never exercises that.

I want one thread to finish net.shade("st", 0) before the other calls shade("st", 1). The handoff must order nothing by itself, so I'll use a relaxed atomic with a yield loop rather than join or a mutex, and say why in a comment. On an ordinary build the test just checks that both threads get the expected green value of 0.5. Its real value comes under a thread sanitizer, which reports a race if the flag's memory orders are ever weakened. The net is built as in the nearby tests: addBroadcast, setThreads(2), prepare, and thread(0) and thread(1).